Focus should enter a check group through a single button, the one that was focused last. When the group is asked only for its own children, for example by an accelerator that selects its first one, it offers nothing, so focus cannot reach that button that way. Tab should still enter the group once and leave on the next press.

Today GetTabOrderList looks for the group itself in the list it is given. If the group is there, it is replaced by ButtonAt(index), where index is FocusedButtonIndex() or, failing that, FindFocusableButton(focusIndex_). The group entry is erased instead when there is no such index or GetTabStop() is false. If the group is absent from the list, the function returns without adding anything. That absent case is the one where the group is asked for its own children, for example when an accelerator wants to select its first one. Because nothing comes back, the remembered button is never offered.

I will pick the button once, using the same index and GetTabStop() condition. If the group is absent from the list, I append that one button. If it is present, I keep the existing replace-or-erase behaviour. Appending every button would make each one a separate stop, which I don't want. When no focusable button exists or tab stop is off, nothing is added. A test should tab into the group from a preceding control, move down with the arrow keys, tab out to the next control, then tab in again from the preceding one and land on the second button.